The shared framework test fixture checks on teardown that no DirectDraw objects are still alive, but it never checks Direct3D devices, viewports or textures. A test could leak one of those and still pass. Every test's teardown should also fail when any Direct3D object remains alive.

At teardown the fixture reads TestLiveDirectDrawObjects and expects every count to be zero: clippers, palettes, orphans and the rest. It then resets windows, machine and display. The Direct3D side already keeps its own registry through RegisterD3dObject and ForgetD3dObject, with separate lists for devices, viewports and textures. Tests have no way to read that registry, so a leaked device or texture goes unnoticed. I will add a test hook beside the DirectDraw one that returns the three list sizes as a small struct. The teardown will expect their sum to be zero.

One sum is enough because I only need to know whether anything leaked. A viewport holds nothing else, so a leaked viewport shows up in its own count. The check has to run before TestResetMachine and the other resets. Otherwise the reset might hide the leak. I will also add a check of devices and viewports to the failing-step build test, after each injected failure, so that a half-built framework leaves no Direct3D objects behind.